The dialogs for starting a new puzzle, picking a puzzle from the collection, and resuming a kept game show fixed Japanese text. That covers window titles, the size and level labels, the tooltips, the "レベル n" items, and the accept and close buttons. None of it goes through Qt's translation system, so a translation file cannot reach these strings. The rest of the interface is becoming translatable, and these dialogs should be too. Today a non-Japanese user would see these dialogs in Japanese even when everything around them is translated.

Right now every user-visible literal in these supply dialogs is built with QStringLiteral. That includes the titles of DialogNewPuzzle, DialogCollection and DialogKeptGames, the tooltips on the size and level combo boxes, the form row labels, the accept captions passed to MakeButtons, and the "閉じる" reject button that MakeButtons always adds. QStringLiteral embeds the text at compile time, and lupdate never collects it. An installed QTranslator can't replace it either. So these dialogs stay in Japanese no matter what locale or translation is loaded.

The fix is to route each of these strings through Qt's translation lookup. Inside a QObject subclass I would just call tr(), and that is what the panel and engine-tool code uses. TQtDialogs::AskNewPuzzle and its siblings, though, build plain QDialogs locally, and MakeButtons is a free helper function. So tr() has no class context here, or at least not one I want to depend on. I'll use QCoreApplication::translate with an explicit context instead, which also needs the QCoreApplication include. The two file-dialog filter helpers, OpenDialogFilter and SaveDialogFilter, are free functions elsewhere that use the same approach with the "TFormMain" context.

Choosing the context name matters. The message-box side of TQtDialogs uses "TDialogs" for its "警告" and "閉じる". I'll give these dialogs their own context, "SupplyDialogs", so translators see them grouped by where they appear. The catch is that "閉じる" will then exist under two contexts and has to be translated twice. I accept that, because a close button in a list dialog and one in a message box may reasonably need different wording in some languages.

There are a few edge cases. The level items use an %1 placeholder that is filled with arg(level) after the lookup. Translations must keep the %1, and the arg call has to wrap the translated string rather than the source, which it does. The long tooltip for the level combo contains full-width punctuation. That's fine, because translate takes the source as UTF-8, but the source text has to match the .ts entry byte for byte. I'll leave the object names alone, since tests and the accessibility code use them to find widgets, and translation must not touch them. The size presets come from SizePresets captions through QString::fromUtf8 and stay untranslated here. Those probably need a separate look if they should be localized. The same goes for the headers and rows passed into ChooseCollected, which the callers supply and which I don't touch here.

Beyond this file, the project's translation source list has to include it so lupdate extracts the new context. A .ts file needs entries for "SupplyDialogs", and the application must actually install a translator at startup. I still need to check whether that last part is in place.

For tests, with no translator installed, the dialogs should show exactly the same Japanese text as before. That means checking the window titles, the button captions found through the "ButtonBox" object, and the level combo items reading "レベル 1" up to MaxLevel. With a small test translator installed for the "SupplyDialogs" context, the title, labels, tooltips and close button should come out translated, and the level items should still carry their numbers. It's also worth checking that the dialogs still return the same TPuzzleChoice and row indices, since translation should change nothing but visible text.